Every yes/no question in the program is answered with the Polish buttons "Tak" and "Nie", always in that order. Right now the dialogs that ask whether to save and the ones that ask for confirmation each build those two buttons themselves. The labels, roles and order should be defined once and shared, so the dialogs cannot drift apart.

At present both AskToSave and Confirm create the "&Tak" button with QMessageBox::YesRole and then the "&Nie" button with QMessageBox::NoRole, each with its own pair of addButton calls. AskToSave then adds "&Anuluj" as a RejectRole button, makes tak the default and anuluj the escape button. Confirm makes nie both the default and the escape button. The two pairs are identical copies, so any change to a label, accelerator or role has to be made twice. It is also easy to end up with Tak and Nie in a different order in one dialog.

I plan to add a small helper in the anonymous namespace next to Prepare. It adds both buttons in the fixed order and returns the two pointers as a struct. Each caller takes them apart with a structured binding, so the existing names tak and nie stay valid and the code after them does not change. A struct reads better than std::pair, and it is cleaner than having the helper also set default and escape buttons, because those differ between the two dialogs. Anuluj stays in AskToSave, since it is not part of the shared answer pair. A test should check, for both dialogs, that the button text, role and order are unchanged, along with which button is the default and which is the escape button.